A record export today ends with the station column. It leaves out the values each command sent to the board: local and far IP and port, mask, connection, baud rate, timers and the like. Those values are stored with the command, so anyone auditing what a board was given has to look somewhere else. The export should carry those values after the station, one column each. Exported files should still read back in, including files written before this change.

AppendExportLine writes the record's fields and then the station. ParseRecordLine accepts exactly 7 fields (the record) or 8 (an export with a station). TRecordLine already holds a sent map keyed by the names in kSentKeys. I will append one CSV field per key in kSentKeys order, using an empty field where a value is missing, so the columns stay aligned with the extended kRecordExportHeader. A name-value blob in a single column would be harder to read in a spreadsheet and harder to check column by column.

Parsing has to accept three widths: 7 fields, 8 fields, and 8 plus the size of kSentKeys. Old exports must still import. Values start at index 8, and empty fields are skipped so that the map round-trips without stray empty entries. Elsewhere, ExportRecord has to select the sent columns and fill line.sent. The importer's header skip should match any header that begins with kRecordHeader, because the export header changes. Tests should check that an old ledger row exports with trailing empty sent columns, that a row carried over from a station keeps its sent values, and that the GUI export still matches on its first eight columns.